ConverterState is one flat bag of fields. Stored file locations, text-field contents, startup bookkeeping and the state of the shown frame all sit side by side. That makes it hard to see which code touches which concern, or what gets saved at exit. The state should be grouped by concern, and palette loading, archive commands, settings handling and the tests should all keep working exactly as before.

Right now loadPalette reads state.initDone, state.paletteLocation, state.paletteNameText, state.grpNameText and state.currentFrame directly off ConverterState as peers. Nothing in the type separates the locations that persist to settings from the text shown in controls, from the startup flag, or from the current frame. The archive commands read outputDir, archivePath, fileListPath, flatNameFormat, grpSelected and clearPreview from the same flat level. I am splitting the state into named groups: locations (paletteLocation, archivePath, fileListPath, outputDir), fields (paletteNameText, grpNameText, flatNameFormat), startup (initDone) and shown (currentFrame, frameCount, grpSelected, clearPreview). Each access site then states which concern it touches. I am not adding accessor methods, because plain nested aggregates keep the tests' direct assignments simple and keep this a pure rename.

Behaviour must not move. The atStartup test is still "not yet initialised and a stored palette location exists". On a failed read at startup the default palette and default name are still restored. A loaded palette still resets the shown frame to 0 and redraws only when a GRP name is present. Every other user of ConverterState has to move too: the archive commands, settings read and write, showFrame, refreshControls, and the test helpers. Those still need a full sweep, and a compile will catch any stragglers. The existing tests should pass unchanged apart from field paths, for example the settings round-trip writing locations.outputDir and the extraction test expecting shown.currentFrame 0 and shown.frameCount 2.